Marquill has no way to work with a show, meaning an ordered rundown of scripts that gets prompted in sequence. Users want a show they can create, open, save and close from the main window. Its rundown should sit in a dockable pane beside the scripts, with a toolbar for prompting and for editing the rundown's rows. Both should appear only while a show is open. The rundown's commands should work even when the focus is in a script window.

The main frame currently owns the main toolbar, the status bar, the button bar, a headers bar that it floats off-screen and hides, and the PowerPoint bar. It has no place for a show's rundown. I'll add a resizable rundown bar and another flat toolbar as members. The toolbar needs its own id, because the main toolbar's id is taken. I'll create both in OnCreate hidden, dock the rundown at the bottom, and show or hide the pair together when the app posts a message. Toggling them through ShowControlBar this way, rather than recreating them for each show, keeps their docking and sizes. The frame first has to check GetSafeHwnd, since either bar may have failed to create.

The harder part is command routing. The show view lives inside a control bar, not an MDI child, so when a script window is active the normal route never reaches it. Rundown commands would then stay disabled. I'll override OnCmdMsg to try the base route first and fall back to the show view only when nothing else handled the command. This way a script window's own handlers still win for any ids they share. The fallback must tolerate a view that doesn't exist yet or has no window. Tests should check three things: the bars stay hidden at startup and appear when a show opens; a rundown command is enabled and works while a script has focus; and script commands keep working when no show exists.